The fuzz harness checks each shown result against the pattern "-?[0-9]+,[0-9]" using std::regex. std::regex is heavy inside a fuzzer's hot loop: it is slow to run, bloats the build, and can dominate the time of each iteration. The result text should be checked exactly as strictly as now, without relying on std::regex.

Right now LLVMFuzzerTestOneInput builds a static std::regex for "-?[0-9]+,[0-9]" and, after computing shown, requires that regex_match on state.result agrees with shown == 0. It also requires that an empty result agrees with shown == 1. The check is correct, but std::regex is a poor fit for a fuzz target. It is slow per call and adds a lot of template code. Since the grammar is tiny, I'll write a small hand-rolled matcher in the anonymous namespace over std::string_view and drop the <regex> include. That avoids pulling in a different regex library.

The matcher has to reproduce the pattern exactly. It takes one optional leading '-' and needs at least one digit before the comma, so the comma position must be greater than zero. Exactly one digit must follow, so the size equals comma + 2, and everything before the comma must be a digit. Edge cases are "-", ",5", "-,5", "1,", "1,23", "1,2,3" and an empty string, and all of these must be rejected. I still need to confirm that <algorithm> for std::all_of and <string_view> are available in the includes. The surrounding requires stay unchanged.